The editor view has no working Expand Surface command. Users cannot grow a box, prism or globe out of the current surface from the menu ("Ex&pand Surface... P"), even though the command is listed. The menu item should open the Expand Surface dialog over the current surface's extents, and on OK build the chosen shape as one undo step.

In RegisterEditCommands the view wires Carve and Extrude Surface to their dialogs, but nothing is registered for Cmd::kExpandSurface, so the item does nothing. The expand logic itself probably already lives in tools/ExpandCommand.h: PrepareExpandSurface fills a CExpandBox from the current surface, and RunExpandSurfaceCommand applies a CExpandValues. The command-word runner calls PrepareExpandSurface too. So the view only needs the glue. I include the command header and the CExpandSurfaceDlg header, and add an OnExpandSurface(C3dView&) handler. I register it through AddEngineCommand with CanExpandSurface as its enable test. Extrude uses a hand-written lambda that checks for a null engine, but here the engine overload already passes a C3dView& and takes a predicate, so I use that.

If PrepareExpandSurface refuses, for instance when there is no current surface, the handler returns before any dialog opens. When the user cancels, nothing runs. Unlike OnExtrudeSurface, I don't open a CDeviceScope here. I still need to check whether RunExpandSurfaceCommand sets up its own device scope and undo step. A test should cover the menu state following CanExpandSurface, and that OK applies dialog.m_values while Cancel leaves the level unchanged.